The statement page is a fixed picture-sized page that can end up larger than a small main window, so part of it falls off. It should show whole over the main window's client area and shrink, along with its controls and text, when that area is too small. When the page shrinks, its picture and the picture buttons on it should still look right. Today the bitmap goes dark and speckled when scaled down, and the button faces do not shrink with the page.

drawDib calls StretchDIBits into whatever target placeBitmap hands back, using the DC's current stretch mode. That is fine at natural size, but a page shrunk to fit the main window now draws its background with kStretched into a smaller surface. Under the usual default mode, dropped pixels are combined so dark ones tend to win, and the picture darkens. I want HALFTONE only when the picture really lands on fewer device pixels than it has. So I map the target corners through LPtoDP, because a ScaledDrawing guard may put the DC in MM_ANISOTROPIC, and compare them with layout.width and the absolute layout.height. HALFTONE needs the brush origin reset after it is set. I restore the previous mode afterwards so the DC is left as it was. Keeping natural-size or enlarged drawing on the old mode leaves unscaled pages pixel-exact, which is cheaper and avoids halftone blur.

In drawPictureButtonOver the background is still drawn in device pixels relative to the screen, which matches the page surface. After that I wrap the button-face drawing in a ScaledDrawing set from pageScaleOf(screen), so focus and pressed images shrink with the controls that shrinkControls already moved. For an unscaled page the scale is one and the guard only saves and restores the DC. Tests should check that a shrunk page's button images fit the resized controls, and that natural-size drawing is unchanged.